The measurement-circuit dialog's active calibration command has no GUI test coverage. Both ways of using it should be exercised: simply opening the dialog, and changing the value and confirming it so that a write goes through. That way regressions in opening the dialog or in writing the new value get caught.

The GUI test table already drives commands on CMeasCircuitDlg through entries that pair a name, a flag and a lambda calling the handler, such as OnCoefficients, OnAppParams and OnError66. Some entries, like "station number write", carry an extra dialog-handler lambda that fills in and accepts the modal dialog. OnActiveCalib is missing from this table, so neither plain opening nor a confirmed write is tested. I'll add two entries following the existing pattern: a plain "active calibration" one that calls OnActiveCalib, and an "active calibration write" one whose handler casts the QDialog to CActiveCalibDlg, sets the new field, and calls accept().

The new value must actually differ from the current one, or the write may be a no-op. So I read PreviousField()->GetValue() and pick 2 if it is 1, otherwise 1. This needs the active_calib_dlg.h and edit_integer.h includes, the latter probably for SetValue/GetValue on the field type. I also need to confirm that CActiveCalibDlg exposes NewField() and PreviousField() to the test. The dynamic_cast to a reference throws if a different dialog pops up, and that will fail the test loudly rather than passing by accident.